When a game is played with isolation required from a working folder that other users cannot enter, the player cannot reach what it needs there. Asking to hide a file inside such a folder can also make the sandbox setup fail. Hiding a path that is a symbolic link is judged by the link's own location instead of where it leads. Games in closed working folders should run isolated, hidden files should stay out of sight, and links should count by their target.

OpenWays walks each needed path and records every folder along the way that others cannot enter (no S_IXOTH), so the later steps empty it and bind back only the entries that other ways need. The loop only records a folder when it steps into the next component, so the last folder of a way, which is the working folder, is never recorded. If the working folder is closed, nothing opens it. I want a closed folder at the end of a way to be recorded as well. Indexing `closed[at]` with no entry means "empty it and keep only what other ways name", and I only do it when stat succeeds and the path really is a directory.

That causes a new problem. Once the working folder is emptied, a hidden file inside it such as secret.txt no longer exists when its own step runs, so the mount would fail. RunMountSteps should skip any step other than kBindBack whose path no longer exists. The file is already out of sight. Bind-back steps are exempt because they work through fds opened before any mount.

For links, HideSteps should pass the absolute path through fs::weakly_canonical and skip the entry on error, because a mount hides the link's target. The hiding check in the other file has to resolve paths the same way, for the program, the workdir and each hidden entry, or it would compare unresolved and resolved paths. The test should run from inside a closed folder, hide a file there, and still see an isolated Score or Draw ending.